The bench slave can drop replies, corrupt CRCs, return exceptions and delay replies, but it cannot produce the other misbehaviours a real Modbus device or gateway shows. It cannot answer late while newer requests keep coming in. It cannot send a reply that names the wrong station or, over TCP, a protocol id other than 0. It cannot send a write echo that names a different address. Without these, the master's handling of such replies goes untested. Users need to switch each of these on from the command line the same way as the existing faults, and the usage text has to describe them.

Today the option parser knows four "every Nth request" schedules: --no-reply-every, --bad-crc-every, --exception-every and --delay-every. All four share one branch. It reads a count with parse_int bounded from 1 to the int maximum and stores it in an Every field on Options. --delay-ms takes 0..60000 and sets a per-reply delay. Nothing describes a slave that answers every request a fixed time later while it keeps reading new requests. Nothing produces a wrong unit id, a wrong TCP protocol id or a wrong echo address. So I am adding three schedules, wrong_unit, wrong_protocol and wrong_echo, and a plain integer late_ms to Options.

The three new schedules are "every Nth" faults of exactly the kind the shared branch already handles. The cleanest way is to add their names to that condition and assign the parsed Every the same way the others are assigned. A separate branch per flag would repeat the count check and its error message, "needs a count >= 1", which users already know. --late-ms is different. It is a duration, not a schedule, so it gets its own branch and reuses the 0..60000 bound that --delay-ms has, with the message "--late-ms is 0..60000". The default of 0 means the feature is off.

The usage text has to list the four new flags. It also needs a sentence explaining what --late-ms means: every request is answered that long after it arrived, with the right values, while later requests keep arriving. The difference from --delay-ms matters. The delay fault holds a single reply, while late mode keeps reading and queues answers, which is why the server probably needs a queue and timing. I am also wrapping the long --parity line while I am in the parser.

Elsewhere, decide_fault has to map the three schedules to new ReplyKind values. They come after the magic-register checks in the else-if chain, so only one of them applies per request and a magic register wins. The delay still stacks on top. The server then has to act on these kinds and on late_ms. The exact framing needs a careful look there: which unit id to put in the reply, setting protocol id 1 only over TCP, and for wrong_echo making the write echo name the next address. It is unclear what wrong_protocol should do on a serial line, since there is no protocol id there. That needs checking in the server.

The tests should pin down parsing. One call with --late-ms 150 and the three schedules at 2, 3 and 4 should give those values in Options. --late-ms -1 and 60001 must be refused, and so must --wrong-echo-every 0. The fault-schedule test should keep passing with the existing cases, since a new kind only applies when its schedule is set.